Network logging currently names its domain through the logging layer's own enum value in every call, across the directory client, curl wrappers, transfers, stream state, network watch and address code. The network code should instead name its log domain from a single place of its own, so the net side owns how its messages are tagged and can later adjust that without touching every call. Log output and message text should stay unchanged.

Every network-side log call in this file passes log::Domain::Net directly to log::write. That happens when the directory reports a mirror's station counts and dropped entries, when it starts asking a mirror, and when a mirror fails. The same pattern repeats in the curl handle helpers, Transfer, Shared::finish, NetworkWatch, interface refresh and mirror discovery. So the net code reaches into the log module's enum everywhere. Anyone who wants to change how net messages are tagged has to edit dozens of call sites.

I'll point all of these calls at one constant, net::kNetLog, declared in a small header, playback/net/log_domain.h. Each file that logs includes that header. A header is better than a per-file alias because the directory code lives in radiolist::directory and still needs the same name, spelled net::kNetLog. Probably the constant is just the existing Net domain for now, so the output stays the same. I'll check that the header's definition matches what log::write and log::warning expect as their first argument, whether that is the enum type or something it converts to.

The message text stays exactly as it is. Where the shorter first argument lets clang-format re-wrap a call, such as the failure line here or the Ended branch in Shared::finish, only the line breaks change. Any file under net I miss will still compile against log::Domain::Net, so I'll grep for the remaining uses. A test should pin down that a directory fetch still logs under the net domain with the same wording.